The YAML reader should stop building a full list of a document's significant lines before it reads them, because on a large document that list takes more memory than the text itself. Reading the lines as they are reached must not change which failure is reported, in `parse()` or in `parseEntire()`. A document marker, anchor or alias anywhere in the text must still be the failure reported, even when the block rules fail earlier or `parse()` stops reading early. Otherwise the earlier failure stands.

Today every line is probably scanned up front, through something like significantLines, before the block reader starts. So a scan failure ("multi-document YAML", "anchors", "aliases") always comes first, whatever the block rules would have said about earlier lines. Once lines are scanned only as the reader reaches them, that order breaks. A plain scalar outside a mapping on line 2 would be reported before an alias on line 3. Worse, `parse()` stops at nesting it cannot follow and returns what it has, so it would never see a marker further down at all. Scanning everything first again would bring back the memory cost. Instead I keep the failure of the block reader pending and scan the rest of the text (drain) whenever the reader fails or stops early. A scan failure found there replaces the pending one. A scan failure met in the normal course is thrown at once.

The test has to pin down that precedence for both entry points. The cases are: an alias after a plain-scalar failure; an anchor that also has a later alias, where the anchor line is the one reported; a `---` after earlier content; and an alias after unfollowable nesting. I also need the cases where nothing follows. With nesting alone, `parse()` returns the prefix `{a=n(1)}` while `parseEntire()` reports the nesting at line 2. A lone plain-scalar failure keeps its own line and reason. Line numbers matter in every case, since the scanner counts every raw line.